When many clients share few connection slots, a newcomer tells a kept-alive connection to end after its current answer. Today that can be a connection that was admitted only a moment ago, so clients churn: they reconnect once per request instead of getting a fair stretch of time. Separately, a non-progressing answer from an address beyond its fair share is tolerated for twice the room grace, which is too long. Each client should get a minimum turn in its slot before being asked to yield, and over-share answers that make no progress should give way after one grace.

Today MayTellToEnd only requires that a connection has been used, is not draining, and that the newcomer may take it. So a connection admitted a few milliseconds ago can be told to yield, and on a crowded server every request costs a reconnect. The slot view carries m_InPhase, but that resets with each phase, so it cannot tell how long the connection has held its slot. I'll add m_Listed to the view, the time since admission. The slots fill it from a new admission timestamp set in Offer. I'll also add an m_Turn limit, 1000 ms by default, and require m_Listed >= m_Turn before a connection may be told to end. The header comment describing Yields needs to mention the turn.

In ClassifyAnswer, the pause limit for an address beyond m_FairShare is currently 2 * m_RoomGrace, the same as the threshold for rate judgement. I'll make it m_RoomGrace alone, and fix rule 4 in the header comment and the m_PauseLimit doc to match. In the tests, the Idle helper should count as listed for a long time so existing cases still yield. New cases should pin the boundary: listed 999 ms is not told to end, listed 1000 ms is. The paused-answer cases move to 999 and 1000 ms. Connection-slot tests that expect yielding need m_Turn set to 0.